When a table cell's text caption carries a link, the exported page shows it in the browser's default link style: blue and underlined. The editor shows the caption in its own colour with no underline. Linked text on the page should look as it does in the editor. Linked pictures should stay as they are.

In BuildTableHTML, a cell with a non-empty Link wraps its content in a bare anchor tag. That content is either the object's Html or an image. Because the anchor has no style, the browser applies its default link colour and underline to the caption text. That is what breaks the match with the editor. The object also has no record of the colour its text is drawn in, so TTableObject needs a TextColor field that defaults to clNone. Whatever fills in that field probably still needs a look.

I add an inline style to the anchor only when hasHtml is true, because the picture case should keep its current output. The style always sets text-decoration:none, and it emits color:# plus HTMLEncodeColor only when TextColor is not clNone, so the browser's colour stays in that case. I use an inline style rather than a page-level CSS rule because it keeps each cell self-contained. The unit test should set a colour on a linked text cell and pin the exact anchor string, while an unlinked caption stays unchanged.